Lookups in a breakdown work out the size of its slot table again on every Find and every Prefetch. That is wasted work on the hot packet path. Prefetching is also awkward: callers hint one key per call and must first pass a special "all entries" key so that small, linearly searched breakdowns get hinted at all. I want lookups that read the table size directly. I want one prefetch call to cover all of a packet's keys for a kind, with no magic key. The object must stay 12 bytes.

Right now Breakdown keeps only entries_ and a 32-bit count_. The slot table's size is always derived from the count. Find calls slots_for(count_) and slots_of(entries_, count_) every time, and Prefetch does the same for each key. Add also goes through slots_for(i) to find the old table. Whether a breakdown is searched one by one is decided by count_ <= kLinearEntries. Prefetch handles that case only when it is called with kAllEntries, so callers have to make one extra call with that sentinel before their real keys. A sentinel key like that is easy to get wrong.

I want to store the table size instead of recomputing it, without growing past sizeof(Breakdown) == 12. I will split the count word into bitfields. The count gets 27 bits and slot_shift_ gets 5 bits holding the log2 of the slot count, with 0 meaning no table. That works because slots_for keeps the table a power of two. Add sets slot_shift_ with std::countr_zero when the block is rebuilt. The cost is a lower cap: kMaxEntries drops to 2^27 - 1, and it is now bounded by what count_ holds rather than by what BreakdownEntry::parent can name. Whatever checks Room against kMaxEntries probably still works, but I should confirm nothing relies on the old cap. Find and Prefetch then test slot_shift_ == 0 for the linear case. Prefetch takes a pointer and a count of keys, hints every entry line in phase 0 for linear breakdowns whatever the keys are, and loops over the keys with a mask computed once. kAllEntries goes away, and every caller of Prefetch has to be rewritten to pass its key array.

There are edge cases. A shift of 0 can't express a one-slot table, so I need to check that slots_for never returns 1. Clear must reset slot_shift_ along with count_, or a cleared breakdown would index a stale table. The shift has to be updated in the same place entries_ moves, so that slots() always points in front of the current entries. The old_block computation in Add now depends on slot_shift_ still being the old value at that point. Default member initializers on bitfields need C++20, and countr_zero needs <bit>.

A test should add entries one at a time past kLinearEntries and through several table doublings, checking that Find returns every key at each step. It should check that Find works again after Clear followed by new Adds. It should call Prefetch with zero, one and many keys in both phases on linear and hashed breakdowns, and the static_assert on the 12-byte size must still hold.